When the qel Image Tool runs, its windows have no icon of their own, and desktops cannot match the running app to its installed desktop entry. The taskbar, dock and window switcher therefore show a generic icon, or the wrong grouping. The viewer should show its installed icon and be identified as that app.

Right now main sets up the TApplication with the application name and version and then installs the last-resort message box. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. On Wayland compositors especially, the shell finds the icon and groups windows through the app id, which Qt takes from the desktop file name. Without it the compositor falls back to something generic. X11 window managers read the window icon instead. So I set both: QGuiApplication::setDesktopFileName with the base name of the installed .desktop file, and QApplication::setWindowIcon with QIcon::fromTheme under the same name. That way the themed icon installed under share/icons is found.

I am choosing a theme lookup over an embedded resource. It uses whatever sizes the package installs and adds no resource file. The catch is that an uninstalled build, or a theme without the icon, gets a null icon. That just leaves the current behaviour, which is fine. The install rules probably need checking, so that the desktop file and icon really ship under that exact name. The name also has to match in both calls. A test can check that desktopFileName() returns "qel-image-tool".